Index page writers format each entry into a separate per-line scratch buffer, clear it, and then copy it into the page's output buffer. That second copy for every link and entry is wasted work. Entries should be written straight into the output buffer, and the generated HTML should stay byte-for-byte the same.

In AppendObjectGroup, a ztRFXLine is cleared for each member, filled with the list-item link, and then copied into out with Append(line.View()). The output buffer already takes string_views, C strings and chars through operator<<, and it is being reworked so that appending small pieces is cheap: a fixed block, literal lengths that can fold at compile time, and a flush only when the next piece would not fit. That makes the intermediate line redundant. I can stream the same pieces directly into out and drop the ztRFXLine include. The other index writers need the same treatment, which means their helper signatures change to take a VQTOutputBuffer&.

An edge case to watch is an empty group. The function still returns early, so no heading and no closing </ul> are written. The order of every piece must stay exactly as it is. A test should compare the generated HTML of an object-group section against the current output, including names that contain a percent sign.